The test files are not laid out the way the project's formatter now lays them out. Include blocks still have blank lines between them, and some long parameter lists run past the column limit. Bring this JSON value test into the same formatted shape as the rest, so a formatting check passes and diffs stay clean.

Right now the shortest-double test keeps a blank line after the "json_value.h" include. It also keeps one between gtest and limits. Its ::testing::Values list puts the "Tenth" and "SumIsNotATenth" cases on a single line that is too long for the current column limit. The other test files touched alongside it show the rule being applied: includes run together with a single blank line left only between the quoted and angle-bracket groups, and long value lists are rewrapped. I am not reordering or editing anything by hand. I want the file to look exactly as the formatter would leave it, so the next format pass produces no changes.

Nothing about behaviour changes. The DoubleCase entries, their names, values and expected strings such as "0.30000000000000004" and "-0" stay the same, and so do the include set and namespace. The check for this is that the suite still builds and every case passes under the same generated names. Running the formatter again on the file should leave it unchanged.